The time-range filter dates each line by its first "ISODATE" or "DATE" field. The date a user sees on an event is different: ISODATE over DATE, and the last copy of a key named twice. So filtering can keep or drop events by a date the viewer never shows. The range filter should use the shown date.

Today OrvexTimeRangeEventIterator reads the date from the raw line before decoding. It takes the leftmost match of the ISODATE-or-DATE pattern, and the existing test case "the first key in the line wins" pins that down. A line with DATE 2024-03-06 ahead of ISODATE 2024-03-05 is therefore dated the 6th. Past the upper bound, it ends the scan. The decoded event shows ISODATE, and for a key given twice it shows the last value, so the two disagree. I'll keep the scan on the raw line, so out-of-range lines are still never decoded. The rule becomes: take the last ISODATE match, else the last DATE match.

The reverse time_range comment, the fuzz find_date_field description and the PCRE2 reference in the date-finder test all need to follow the same rule. The reference should loop over non-overlapping matches. Here I replace the old case with two. In one, DATE comes first and ISODATE holds a value not past the upper bound, so event 3 is reached and the result is {1, 3}. In the other, ISODATE appears twice and the last, out-of-range value ends the scan, giving {1}.